When a digital-zoom movie format is selected, the live view window shows a message telling the user to Cmd+Click to pick a different video setting. The movie formats actually open from the picture's context menu on right-click, so the message names the wrong gesture. It should name right-click.

Today DrawUnavailableTextImpl draws three hard-coded translated strings, one per line, stepping down by the text height from a centred start. The third string tells the user to Cmd+Click, but the movie formats sit in the picture's context menu, which opens on right-click. Simply editing the literal would fix the text, but it would stay buried in drawing code that is awkward to unit-test.

I'll move the three strings into the evf_rules module as EvfUnavailableLines, which returns a three-element array. The rules module needs wx/intl.h for _(), and its header needs wx/string.h and <array>. The renderer will loop over the array, keeping the same x offset and line spacing, so the layout stays as it is. The first two lines stay word for word, so existing translations still match. Only the third is new text for translators. A test should check that the third line reads right-click and that no line contains "Cmd".